The events command-line tool accepts a `--positions` list of any length. Each entry is a number or one of the gear names Min, Fwd, Cen, Rev or Max, and every entry becomes one reverse-arm position that is analysed. Nothing stops someone from passing a huge list, which would mean an unbounded amount of work and output.

The tool should refuse a list longer than 100 positions. The refusal should be a usage error that says the limit and how many positions were given. The help text should state the limit next to the existing description of `--positions`.

Today `ParsePositions` returns a bool and fills a `bad` string with the entry it could not read. `RunEventsCli` turns that entry into the usage message "cannot take '…' in --positions (numbers, or Min, Fwd, Cen, Rev, Max)". The count of entries is never checked. Whatever `ParsePositionList` yields is clamped or mapped by gear and appended to `list`, so an arbitrarily long list flows straight into the analysis.

I want a second kind of refusal, and the bool-plus-`bad` shape only describes one kind: an unreadable entry. Rather than adding another out-parameter or an error enum, I'll make `ParsePositions` return a `std::optional<std::string>` that holds the complete message, with `std::nullopt` meaning success. Building the message inside the parser keeps both messages in one place. The caller then shrinks to a single `usage(*refused)` line. The unreadable-entry wording stays exactly as it is now.

The count check runs after `ParsePositionList` succeeds and before `out` is touched, so a refused list never leaves `out` partly filled. The comparison is `entries.size() > kMaxPositions`, which means exactly 100 entries is still accepted. I still need to confirm that `kMaxPositions` is defined where this file can see it and equals 100, because the help text now says "at most 100 positions". The message reads "--positions takes at most N positions, not M". When both problems are present, the unreadable-entry message wins, because the entry check runs first. When `--positions` is not given at all, the default `StandardGearPositions` is untouched. Tests should pin down that a list of exactly the limit is accepted, that one entry more is refused with that message and the usage exit, and that the unreadable-entry message is unchanged.